The tray icon looks blurry on Linux panels. It is drawn at 16 pixels per scale unit, but tray hosts show icons at about 22–24 pixels per unit, and some panels show them larger. So the host scales a small image up. The icon should be drawn large enough that the host only ever scales it down.

Today tray_icon_size_for_scale returns 16 when there is no scale. Otherwise it rounds scale × 16 and clamps the result to the range 16 to 64, and NaN or anything not above 16 falls to the smallest size. Linux tray hosts show icons at roughly 22–24 pixels per scale unit, and some panels are bigger still. At scale 1 the host therefore enlarges a 16-pixel image and it blurs. Shrinking a larger image looks fine, so I draw twice the host's typical size: a base of 48 per unit, and a ceiling of 144, three times the base, where 64 was four times the old base.

I keep the existing structure and move the two numbers into named constants, kBase and kLargest, so the fallback and the clamps can't drift apart. The `!(pixels > kBase)` form stays as it is, so NaN still gives the base size, as a missing monitor scale does through the earlier `!scale` check. Tests should pin these cases: no scale gives 48, scale 1 gives 48, scale 2 gives 96, large scales clamp to 144, and NaN, zero and negative scales give 48. Any existing tests that expect 16 or 64 need updating. I should also check whether whatever rasterises the icon copes with the larger buffers.